Running an analysis across several processes, each reading its share of one file, needs every partial state that a command builds to be sent between processes. The regression, column-value and PCA score states in this command file have no way to be serialized. So the merged results, such as regression sums, column values and the biplot's score series, cannot be brought together on one rank. They should travel whole and in a fixed field order, so that a run with several processes gives the same bits as a run with one process.

These states are built per block and merged: TResidualSums, TDifferences, TRegressionSums and TColumnValues, plus the local TPart that ComponentSeriesOf hands to Data.InOrder. They all lean on TStreamedData's Reduce or InOrder. TStreamedData's constructor now takes a TProcesses, and, under more than one process, those merge the tree nodes across processes or have rank 0 take every part in rank order. That means each State or Part type has to be packed into bytes and unpacked again. The state-packing header that the streamed-data header now includes probably works by visiting members, judging by the Members templates added elsewhere to TResidualProducts and TObservationSeries.

I'll follow that convention here. Each state gets a static template Members(Self& S, Visit&& Each) that calls Each on every field in a fixed order. Because Self is a template parameter, one definition serves both the const packing side and the mutable unpacking side. I could write a pack and an unpack function per type, but two hand-kept field lists drift apart. The visitor keeps one list for each type. Where several fields share a type, like the four long doubles in TResidualSums, I loop over an initializer list of pointers and then visit the bool on its own. I can't put mixed types in one initializer list.

TDifferences has to send everything: P, Count, the Cross lower triangle, and First and Last. First and Last stay empty when a run has no complete row. The packer has to carry empty vectors faithfully, because the merge logic reads that emptiness to mean "no row". TColumnValues::Merge likewise treats an empty Values as "take the other wholesale", so an empty state has to come back across the wire as empty. TRegressionSums visits Moments and Differences as nested states. That assumes TMoments from the engine already exposes Members, or that the packer knows it, and I still need to check that. TResidualSums includes the Any flag, since Add uses it to skip the first difference.

The TPart inside ComponentSeriesOf is a local struct, and a local class can't declare a member template. So I lift it to namespace scope as TScorePart, with Score1, Score2 and Rows and a Members visitor, and rename its uses in the Make and Take lambdas. The InOrder call site otherwise stays as it is. Under several processes, rank 0 gets each other process's parts in order and appends them, so the score series come out in file order as before.

Member order matters only in that packing and unpacking must agree, and one visitor guarantees that. The order also becomes part of the exchange format between processes of the same build, which is fine.

Tests should round-trip each of these states through the packer and compare them field by field. The cases to cover are an empty TDifferences with no First and Last, and a default TColumnValues. Better still, run the regression and PCA commands under simulated processes, threads exchanging through a barrier as the row-index test does, and check that the regression sums and the biplot's Score1, Score2 and Rows match a single-process run bit for bit.